The SEG-Y conversion and offset-scanning routines check the caller's cancel flag by plainly reading it inside their loops. The flag is set from another thread, so a bare read gives no promise that a cancel request is ever seen, and long conversions to Y3D may carry on after the user cancels. Progress reporting is also private to one source file. I want every long-running operation to notice cancellation reliably and consistently, and to report progress the same way, so cancel and progress behave alike across the module.

Today the Y3D writer's sample loops, the trace-order and time-slice paths, the top of segy2Y3D, and the offset range and distribution scans all test stop directly, as `if (stop)` or `&& !stop`. The flag is written by whatever thread drives cancellation. A plain read in a tight loop can legally be hoisted out by the compiler, and in any case nothing orders it against the writer. So cancellation is best-effort at most. Beside that, the offset code has its own file-local reportProgress that looks up progress(int) through the meta-object and invokes it queued or direct. The conversion code cannot reuse it.

I would rather put both concerns behind one small shared helper than patch each call site on its own terms. It would offer a static stopped(stop) that performs a properly synchronised read, plus an object built from the receiver that reports a percentage. Every stop check in both files then goes through the same read. The offset distribution loop builds the progress object once before iterating and calls report instead of the local function. That lets me drop the local helper and the QMetaObject include. The helper must keep the existing behaviour where a receiver lacking progress(int), or a null receiver, gets nothing and produces no warning.

The return values must not shift. For example, writeSamples still returns the negation of the stopped state at the end, and segy2Y3D still short-circuits after plan and after writing coordinates. Tests should pin down that a flag set before a call makes it return false without writing samples. They should also check that progress still arrives in tens for the distribution scan. One test fixture in the KvYdf helpers probably needs its sample count looked at alongside.